The report tests only prepare the layouts on the filled fixture database, never on the plan database as it is delivered, with no rows. A layout that breaks on empty tables, or one whose item names a column its query lacks, can slip through. Every report layout should be shown to prepare on both databases. A misspelt column should fail with a message naming the report, the band, the item, the column and the query.

The tests build a FixtureDatabase from the delivered crix2.mdb plus fixture.sql, or plus another script passed in as the second argument. That makes "the delivered database with no rows" awkward to ask for. So I'm giving FixtureDatabase a Rows choice: Fixture or Delivered. The single-string constructor stays as shorthand for Fixture. With Delivered, only the extra SQL runs, and sqlite3 is skipped entirely when there is nothing to run. The callers that passed the golden organisation.sql as the script now pass Delivered with that file's text as the extra SQL, reading the file themselves.

In this test file I'll add one test that loops over the delivered and the filled databases, and over every id from reportLayoutIds(). For each, it creates the layout with createReportLayout, checks that prepareReport succeeds, and checks at least one prepared page. An empty database is the edge case: every query returns nothing, yet the report should still prepare and produce a page. The test should also pin down the failure path. I'll take TfrmWorkstation, point its "Vendor" item at "VendorName", and expect PrepareFailed. The message should name "Workstation List", DetailBand1, the item, the column and qryWorkstations. The preparation code probably needs a look to confirm it checks each item's field against its query's columns and words the message that way.